The test helper finds the program's list items by scanning a screenshot of its window for icons' dark blue title-bar pixels. It breaks once the program is drawn at the compositor's scale. A one-pixel title bar then gets blended with its neighbours, so no pixel equals the exact colour, and the drag tests can no longer find the items. Items must be found at any scale.

Right now ListItems grabs the window image and walks it from kToolbar down to a.height - 14. It keeps every pixel whose value is exactly kIconTitle (0x000080) as part of a navy title bar and then groups those pixels into items. The program is now scaled to the compositor where Xwayland's root is larger than its layout. When it is drawn at a non-integer scale, a title bar one pixel high is smoothed into its neighbours, so exact-colour matching finds nothing. Loosening a single tolerance around 0x000080 would be fragile, because blending moves all three channels.

Instead I'll replace the constant with a predicate, IconTitle, that splits the pixel into r, g and b. It accepts a pixel when b is between 0x50 and 0xa0 and at least 0x40 above the larger of r and g. That reads as "a dark pixel clearly bluer than it is red or green" and rejects grey, white and lighter blues. The one call in the scan loop changes to use it, and std::max needs <algorithm> available. A test should run the drag cases at a scale above 1 and check that all six items are still found. It should also check that unscaled windows give the same item positions as before.